The size dialog misbehaves at start when "skip" is stored. If the stored model cannot be used, the "choose a model" explanation pops up before the dialog is on screen, and the refused attempt leaves something attached that can fire again when the user later presses 次へ. If the carrier's catalogue has bad lines, the skip goes ahead anyway, so the warning has nothing visible to sit over. If data.ini cannot be written, nobody is told. Every message should appear over the visible dialog, the user's own 次へ should hand over exactly once, and a failed save should be reported without stopping the run.

Today `startUp` calls `applyStoredChoice`, which copies the stored maker, model, window style and skip straight into the combos, radios and checkbox. Then, if skip is checked, it makes a single-shot connection from `nextAccepted` to a lambda that sets a local `handedOver` flag, and calls `next()`. It only calls `show()` if that flag is still false. When `next()` refuses, because there is no model or the stored model index is beyond the catalogue, the refusal message goes out while the dialog is still hidden. The single-shot connection also stays alive with a reference to a stack variable that no longer exists. The user's later 次へ fires it. That is the leftover the task is about.

Catalogue problems found while loading the carrier's file have the same timing problem. They are raised before anything is visible, and the skip then goes on as if nothing were wrong. I want startup to work out a plan first, from the stored choice, the loaded catalogue, and whether any problem messages are waiting. The plan holds the carrier, model, style and skip values, plus what to do next: go on, show and explain, or just show. Then `startUp` applies the selections as the user would, so the change handlers run, and follows the plan. If it is to go on and that succeeds, it returns. Otherwise it shows the dialog, flushes the queued messages over it, and, for the explain case, calls the hand-over path once so its "choose a model" explanation appears over a visible window. Messages raised before `show()` are queued rather than sent, which is why a small `tell` helper replaces direct calls. With this shape there is no temporary connection to clean up at all. That is better than trying to disconnect the old lambda after a refusal.

The carrier has to be selected before the plan is made, because selecting it loads the catalogue the model check depends on. Only the carrier index is checked against the fixed carrier count ahead of that. The model is checked against the loaded entries afterwards.

Saving has to admit failure. `SaveModelSettings` currently returns nothing. It should return whether the write worked, and the caller should report a message containing 書き込めませんでした while still emitting `nextAccepted`. The run should not stall just because the settings could not be kept. Separately, the phone fields become integers rather than strings, so comparisons in the existing tests move to `QString::number` and plain ints, and a cleared model now reads as height 0.

For the tests, the fake dialogs need to record whether the parent was visible at each message. I'll add a `parentsShown` list, clear it in `init`, and assert `{true}`. The existing skip-without-model test is renamed to say the explanation lands over the shown dialog.

A new test stores `Model=99` with skip on and expects one explanation. It then picks model 0, clicks `cmdNext`, and expects exactly one `nextAccepted` and the exact data.ini contents. Another writes an au.csv whose second line has a height of 99999, which is out of range, and expects the dialog visible, model 0 selected, one message naming 2行目, and a visible parent. The last makes data.ini a directory so nobody can write it, root included. It then expects a single message containing 書き込めませんでした and still one acceptance.